The areas.ctl block index lives in a hidden process-wide static. That makes runs share cached state implicitly and makes it hard to test or run two configurations side by side. Each run should own its area index, and everything that reads or writes areas.ctl should use that run's index, including the area panel.

Today the area code keeps a function-local static map, AreaIndexes(), keyed by file path. ReadArea, AppendArea and IndexWrittenList all reach into it directly. The panel stores only areasFile, and ShowAreaInfo calls ReadArea with that path, so it silently uses the global cache. Since the index is moving into a caller-owned AreaIndexes object whose byFile map is passed explicitly, the panel needs a way to reach the run's object. I considered letting the panel build its own AreaIndexes, but that would split the cache. A write by the scanner would then not update the index the panel reads, and the panel would fall back to re-reading. So I store a non-owning AreaIndexes pointer in AreaPanel, defaulting to nullptr, and set it in InitAreaPanel.

InitAreaPanel gains an AreaIndexes& parameter. Taking a reference means a caller cannot pass null. The header includes config/areas.h for the type. Every caller of InitAreaPanel must pass the run's object, and that object must outlive the panel. ShowAreaInfo dereferences the pointer, so a panel built only by default construction would crash there. That still needs a check. A test should show that the panel and the scanner share one index, and that the index is still read again when areas.ctl's identity changes.